When rows are appended to the spreadsheet grid, for example by a download that adds rows every few milliseconds, the whole view is laid out and repainted each time. Every visible cell gets redrawn even though the rows above the new ones have not moved. That wastes time and makes fast streaming sluggish. A pure append at the end should repaint only the new rows that fall inside the viewport. The scroll bars and headers must still pick up the new length. Any other change, such as removed rows, column changes, a reset, or a style or font change, must still refresh the entire view.

Today CSpreadSheet relies on QTableView's own doItemsLayout. Each time the model inserts rows, that layout runs and then the whole viewport is repainted. For a model that only grows at the bottom, this redraw is almost all wasted. The cells above the insertion point keep their geometry. Only the vertical extent, the scroll range and the header need to change. So a stream of small appends costs one full repaint per batch.

My plan is to track what happened to the model since the last layout. I'll do this by connecting to its signals in the constructor. For rowsInserted, I check whether the inserted block ends at the last row, meaning last + 1 equals rowCount. If it does, I record the lowest first row seen in m_nAppendedFrom, since several appends can pile up before one layout. If it doesn't, the insert happened in the middle and I set m_bFullLayout. Every other structural signal sets the full flag: row removal, row moves, all column signals, modelReset, layoutChanged, and our own SheetShapeChanged. m_bFullLayout starts true, so the first layout is always complete. I also override changeEvent so that style, font and layout-direction changes force a full layout, because those shift every cell. Hooking signals seems better than guessing inside doItemsLayout, because the view can't tell afterwards what changed.

In the override, I read both fields and clear them first. If a full layout is needed, or nothing was appended, I fall back to QTableView::doItemsLayout. Otherwise I call updateGeometries so the headers and scroll bars take the new length. Then I repaint only the part of the viewport from rowViewportPosition(appendedFrom) down to the bottom, clamped to the top edge. If that row lies below the bottom, nothing is repainted. doItemsLayout is public in QAbstractItemView, so the override goes in the public section, next to a comment explaining why.

The test should record the paint region of the viewport. After growing from 2 to 4 rows, the new row's rect must be painted and the first row must not be. Growing to 500 rows must leave the first row unpainted while the scroll maximum rises. A shrink followed by a grow must repaint the first row again. So must a column change followed by an append, since the full flag has to win over the pending append.